The timing tool that runs our chart import and the bare sqlite3 shell on the same generated CSV reports peak memory for each child that is not the child's own. A child's maximum resident size comes out at least as large as the harness's own peak, so the memory columns mostly reflect how big the generated CSV and row data were in the parent. I want each run's peak memory to reflect the program being measured, so that ours and the bare shell can be compared fairly. Input, output and stderr handling, and the error report when a program cannot start, should stay as they are.

Today `timed` starts each program with `posix_spawn`. File actions open the input, or /dev/null when there is none, as stdin. They open the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as stdout, and duplicate stdout onto stderr. Timing starts just before the spawn, and "did not start" is printed when `posix_spawn` returns non-zero. In `main`, the rows from `makeRows(count)` and the whole CSV as a QString are still alive when the CSV file is written. The CSV is only cleared afterwards, and the rows vector lives for the rest of `main`, so the harness carries all of that through every run.

The cause is how the child is created. A child that shares the parent's memory until it execs, as `posix_spawn` can arrange, inherits the parent's peak as its own ru_maxrss. A forked child instead starts from what is resident in the parent at that moment. So I need two things: create children with `fork` and `execve`, and make the parent small before the runs. Using fork alone would not help much while the parent still holds the CSV.

In the child I open the input read-only and the output with the same flags and 0600 mode. I dup2 the input onto 0 and the output onto both 1 and 2, then execve `argv[0]` with the argv and envp vectors the function already builds. Any failing open or dup2, and a failed execve, end in `_exit(127)`. Using `_exit` avoids running the parent's atexit handlers or flushing its stdio buffers twice. I compute the input path as a QByteArray before the fork, alongside `out`, so the child only does raw system calls. In the parent, `pid < 0` keeps the existing "did not start" message and the empty `Run`.

One behaviour shifts. A missing program or unreadable input no longer shows up as "did not start". It shows up as a child exiting with 127. I still need to check that the wait logic after the spawn treats a non-zero exit as a failed run rather than a valid timing. I add `<cerrno>` and drop `<spawn.h>`. `<malloc.h>` is needed for `malloc_trim`, which ties the tool to glibc; that is acceptable for a Linux benchmark helper.

On the parent side, I move the rows, the CSV string and its file write into one block, so both are destroyed before any run. `banks` has to be declared outside the block because it is needed after the block; the script itself takes only `csvFile`. After the block I call `malloc_trim(0)` so the freed heap actually goes back to the system instead of staying resident. The later write then only writes the script file, and the `csv.clear()` call goes away. Writing the CSV inside the block keeps the failure path returning 2 as before.

A test should show that a child's reported peak does not scale with the harness's generated data. Running with a large count, the bare shell's maxrss should reflect sqlite's own work, not the size of the in-memory CSV. Smaller checks: a missing input file gives an exit status of 127 rather than a hang or a bogus timing. stdout and stderr both land in the output file, as they did before. The row count and `banks` still match what the import reports.